The win32 layer's string-resource loader can be called with a zero buffer size, in which case the system hands back a pointer into the resource instead of copying. Callers expect a copy, and on failure they can find stale bytes in their buffer. Wanted: the loader always copies, rejects missing or empty buffers with an insufficient-buffer error, and leaves an empty string on failure. The internal header's per-file groupings should also match where each function actually lives.

The module file already wraps the system loader: it loads, resolves and frees modules and reads their file names. Resource strings come from a module handle, so I want to put LoadStringA here and have the header list it under this file rather than under the strings grouping it sits in now. The header groups FormatSystemMessage and MessageBoxA under that same label, and those belong with the error code. IsTrustedPath, which today returns true for any non-null, non-empty path, does not belong with module loading either. I mean to move it into its own trust file without changing what it does, and the header comment about access control goes with it. The posix hook table also stops defining Allocate and Release. Those probably move to a memory file, and that still needs a look.

Inside the loader, a null buffer or a size of zero or less fails with kErrorInsufficientBuffer and returns 0. I do not pass size 0 through, because that is exactly the case where the system returns a pointer into the resource. Before calling ::LoadStringA I write a terminator at buffer[0], so a missing id leaves an empty string in the buffer. Tests should check these things: a null buffer and a zero size each return 0 and set the insufficient-buffer error, a missing id returns 0 with an empty buffer, and a valid id copies the text.